Report layouts need fields that grow with their content, and right now that cannot work. A long memo or description in a field marked to wrap keeps its fixed box: it is clipped, or it spills over the band below, because the layout has no way to learn how tall the wrapped text will be once printed. A single word wider than its box, such as a long reference or URL, is never broken at all. Definitions also cannot show a picture such as a company logo. I want growing text measured the way the page will actually draw it, overlong words broken, and an image item type that can be placed in a band.

At present paintPage draws a wrapped text item with drawText and the Qt::TextWordWrap flag. That breaks only at word boundaries, so a word wider than its rectangle runs off the edge. Nothing outside painting can measure text, so the layout code cannot tell how tall a wrapped field will be. The document side now wants items that grow (the definition reader sets wrap whenever grow is set) and a growthOf step that stretches a band, so it needs a measure in points that agrees with what paintPage later puts on the page.

I plan to expose two free functions from this file: wrappedHeight(text, font, width) and textWidth(text, font). Both work in points. Layout can happen before any printer or PDF writer exists, so I will measure on a private device: a static 1x1 QImage set to 600 dpi, which matches the fine resolution the PDF uses. I build the font with the existing qfont helper for that device and run a QTextLayout over the text, taking the line width as width times logicalDpiX/72. Then I add up the line heights and scale back down. Different devices do not agree on metrics to the last fraction, so I add one point of slack to keep the last line from being clipped.

The wrap rule has to match exactly in both places, or a measured height will not fit the drawn text. For that I will use one small wrapOption helper that returns a QTextOption with WrapAtWordBoundaryOrAnywhere. The painter then draws wrapped text with drawText(rect, text, option) and stops using the flags form, so measuring and drawing break lines the same way and long words now break.

QImage painting and font metrics need a QGuiApplication. A command-line or test run may only have a QCoreApplication, so both functions return 0 when qobject_cast finds no GUI application, and they also return 0 for empty text. The header comment needs to say this so callers treat 0 as "no growth". A side issue: qobject_cast on QCoreApplication::instance() also needs QGuiApplication included.

For images, the definition reader now recognises Item::Kind::Image. I take the data as base64 in item.text, decode it with loadFromData, and skip the item quietly if it is empty or cannot be decoded. The image is scaled to fit its box with KeepAspectRatio and anchored at the box's top left. Tests should pin down several things. Under a GUI app, wrappedHeight should grow with line count and break an unspaced long word into more than one line. Both functions should return 0 without a GUI app. An image item should paint inside its box without distortion, and bad data should paint nothing.